When a path with nothing at or after its head is used, the "empty path" error carries no argument. The message cannot show which path failed, while the neighbouring "word first" error does show its path. The empty-path error should carry the offending path so users can see which expression caused it. This applies to setting through a path, applying a path, and evaluating one.

Today `walk_path` raises `ERR_SCRIPT_EMPTY_PATH` with no argument when `head` is at or past the path buffer's length. `apply` does the same when `block::length(given)` is zero, and so does the evaluator's `eval_path` when `head >= plen`. In `walk_path` and `apply`, `ERR_SCRIPT_WORD_FIRST` is raised with the path two lines later, so the value is already to hand. The simplest fix is to pass the same cell to `error::raise` at all three sites: `path` in `walk_path`, `given` in `apply`, and `&path` in `eval_path`. I should check that the message template for the empty-path error has a slot for an argument. If it does not, it needs one, or the path will be dropped or printed oddly.

A path whose head sits at its tail is the edge case. The error should show that path as it stands, not a copy rewound to its start. Tests should trigger the error through all three sites, including a path advanced to its tail, and check that the path appears in the error's argument.